Controls in the UI layer have no way to show a busy or pointing-hand mouse pointer. They cannot be painted at once while the GUI thread is busy, and they cannot take or report keyboard focus. Ported forms rely on all four of these, so they are needed.

Today Control wraps a Qt widget and forwards only a few properties, such as hint to setToolTip. There is nothing for the mouse pointer, for forcing a paint, or for focus. Code that sets an hourglass during a long job, or moves focus to an edit field, has nothing to call. I want a small Cursor enum with Default, HourGlass and HandPoint. Control stores it in cursor_ and maps it to Qt::WaitCursor or Qt::PointingHandCursor. Default maps to unsetCursor rather than Qt::ArrowCursor, so the widget still inherits the cursor from its parent. Like setHint, setCursor stores the value even when widget_ is null. It only pushes to the widget when one exists, and the getter returns the stored value. Whether a late-created widget picks the value up probably needs a look in the place where widgets are created.

repaint calls QWidget::repaint, not update, because callers keep the GUI thread busy and a queued update would not run until the message loop does. setFocus uses OtherFocusReason. focused returns false when there is no widget. Because a hidden window cannot take focus, a test should show the form before it checks that focused() becomes true. It should also check that setCursor round-trips through cursor() and sets the widget's cursor shape.